A freshly constructed TImageIO does not carry the TIFF LZW coders in its parameter settings, so LZW-compressed TIFF reading and writing through it fails or falls back. Every TImageIO should have those coders available from the moment it is created.

The TImageIO constructor builds its owned TImBitmap with make_unique, points bitmap_ at it, and sets up params_ with an accessor that returns that bitmap. The LZW coders install themselves into the global settings, and the parameter record of this object copies them from there. If nothing has installed them before the first record is made, the copy has no LZW hooks and this instance never sees them. The installation therefore has to happen before own_ is initialised, since own_ is the first member initialiser and the params_ setup follows it.

A separate constructor body call would run too late. I'd rather not depend on some static initialiser in another file either, because that ties the result to link order. So I'm wrapping the installation and the bitmap creation in a small helper in the anonymous namespace that calls qv::InstallTiffLzwCoders() and then returns the bitmap. The install function probably needs to be idempotent, because every instance will call it. That needs a look. A test should construct a TImageIO and round-trip an LZW TIFF without any other setup.